Today the tests only check that mail messages parse correctly. Nothing checks that a parsed message, once written back out, reads the same again. We want a test that covers this round trip across the real-world samples and the collected corpus. Otherwise the writer can silently lose or corrupt subjects, addresses, attachment names or attachment data.

The test helpers in this header can read a message with TOurReader and compare results, and NormalText evens out line ends and trailing blanks. There is no shared way to take a parsed TqmMailMessage, render it through MessageSource and read the result again. Rendering needs the attachment bytes. The message asks for them through OnLoadAttachment, and the first reader has already captured them in Saved, keyed by body. So I'll build a map from FileName to data using the TqmAttachmentBody entries. Then I'll install a handler that serves a TStringStream from that map and sets Handled. Unknown names are left unhandled. The helper returns both reads and, optionally, the rendered text, which is useful in failure messages.

Callers compare subject, from, to, and per-part file name and normalized payload. The real-world tests and a new corpus test both use this, and the corpus test keeps a list of known failures. Header values can carry NUL, CR or LF. Extra fields kept as read therefore need those characters replaced with spaces so that rendering cannot fail. Parts without a Content-Type probably need to be read as if the type were declared, so that they come back the same way.